Executing programs with many gate calls and subroutine calls costs more than it should. Each gate-call statement does redundant work before it reaches the gate, and the tables of program-defined gates and subroutines are reached in a way that is being reworked across the execution code. I want the statement-running code to fit that rework and to drop the redundant lookups. Every program must still give the same results and the same diagnostics: a classical name used as a gate, an unknown name in statement position, and a subroutine called in gate form.

Right now the gate-call handler in StatementRunner looks up s.name.text in context.symbols twice. The first lookup sits in an if-initializer and rejects the call with kInvalidOperator when the name is a classical Variable. The second sits inside the identifier-expected check, which fails with kIdentifierExpected when there are no modifiers, no subroutine, no symbol, and NamesNoGate holds. Between those checks the handler can route to CallInGateForm when the name is a subroutine and not a gate. The handler, CallInGateForm, the expression-statement path and NamesNoGate all read context.definitions as a member held by value.

The execution context is changing so that definitions is reached through a pointer. The other execution files switch to -> for the same tables, probably so the gate and subroutine tables can be shared instead of copied into each context. Here that means every gates and subroutines access goes through context.definitions->. Nothing in this file sets that pointer, so I still need to check that every place building an ExecutionContext gives it a non-null definitions before any statement runs.

For the duplicate lookup, I lift the symbol pointer out of the if-initializer into a local named variable and reuse it in the identifier-expected check as named == nullptr. This is only sound if nothing changes the symbol table between the two checks. The only branch in between is CallInGateForm, and it returns, so the same lookup gives the same answer. The order of the checks stays as it is: the classical-name rejection first, then subroutine-in-gate-form, then the unknown-name diagnostic, then ExecuteGateCall. Diagnostic precedence therefore does not move.

Tests should pin behaviour, not speed. A classical variable x followed by `x q;` still reports kInvalidOperator at the name. A bare unknown name in statement position still reports kIdentifierExpected. A subroutine invoked in gate form, with and without parentheses, still reaches CallInGateForm, and the parameter-count failure there is unchanged. A name defined both as a gate and as a subroutine still goes to the gate. An expression statement calling a subroutine still runs it.